Every extension module's init repeats the same ValueError lookup-and-store boilerplate and its own loop over a name/function/signature table for publishing C functions. The histogram module's init should use one shared way of doing both, so the modules stay consistent and the copies cannot drift apart.

Right now BucketSummarizer's init calls lookupBuiltin("ValueError") and holds the result in a Ref. It checks the range builtin and interns the two signatures. After that it drops the old moduleState.valueError with Py_XDECREF and stores the new one through release(). Then it calls publishFunction twice, once for histogram_from_values and once for histogram_from_buckets, both with builderSignature. The other codec modules have the same sequence written out by hand. That is the duplication. I'm moving all of them onto keepValueError and the templated publishTable over a CFunction array, which sit beside lookupBuiltin and publishFunction.

Here I'll build a two-entry CFunction table and put keepValueError, the interns and publishTable into one short-circuiting condition. The order stays close to what it was, with ValueError stored before the publishing starts. One difference is that ValueError is now stored before range and the signatures are checked, so a later failure leaves it set. That is harmless. A test should check that both capsules are still published under the same names and signature and that ValueError still gets mapped.